Taking a stereo screenshot leaves the camera moved. Each eye's view is rendered with the camera shifted sideways by the separation, and yaw is nudged, but nothing restores them. With a huge or negative separation, the next frame starts with the camera far outside the world. After the shot, the camera's position and yaw should be exactly what they were before.

Today SaveStereoShot saves the starting x0, z0 and yaw0. It renders the first eye at x0 minus the separation along the view direction, then changes yaw slightly and renders the second eye at x0 plus the separation. RenderView probably writes these values into Camera. The shot then builds its buffer from the two images and returns with Camera still at the second eye's position and yaw. A separation like 1e26 or -3e9 from the console therefore throws the live camera far out, where cell lookups around it probably misbehave. The fix is to write x0, z0 and yaw0 back into Camera right after the second render. I restore rather than clamp the separation, because any separation, even a sane one, would still leave the camera moved.

The test sets a known position and yaw and calls SaveStereoShot with "1e26", "-3e9" and nullptr, the default. It checks that it returns true and that x, y, z and yaw are exactly the same as before. At the end it puts the fixture's Camera back. It needs sim/sim.h for Camera.